Building a synthetic recording in the tests takes several lines of field-by-field assignment on a RecordingSpec, plus a local helper in one file just to shorten the common single-frame case. This buries the few settings that matter to each test. Each recording should be describable in one place, at the call, with only the non-default settings spelled out.

Right now each test declares a RecordingSpec, assigns seconds, rate, bits, channels, seed and the frames vector one statement at a time, and then passes the spec to test::pi4_recording. In the batch test file a helper, one_frame, exists only to cut down that boilerplate for the single-message case, and even then the callers patch rate, bits and frames[0].carrier_hz afterwards. The spec is a plain aggregate, so C++20 designated initializers let me write the whole spec inline at the call, e.g. pi4_recording({.seconds = 40, .frames = {{"TRUNC"}}}). That is cleaner than adding more helper overloads or builder methods, and it makes one_frame unnecessary, so I remove it.

Designated initializers have to follow declaration order, so each call must list whichever of seconds, rate, channels, bits, amplitude, snr_db, seed and frames it sets in the order the struct declares them. That order probably needs a look. The frame entries rely on defaults: {"TRUNC"} only works if the frame's start has a default, and it must stay 1.0 to match the old behaviour. Writing .frames = {} explicitly keeps the noise and short cases visibly frame-free. The generated bytes must stay identical, so the existing expectations, such as the 294399-sample too-short message, are what pin this down.